Every poll of the task screens downloads and parses the full task list and the full category list, even when nothing has changed since the last load. The provider then redraws and hands the same lists on to reminders and the widget. The service supports versioned answers (ETags and "not modified"). A poll whose lists are unchanged should cost almost nothing, redraw nothing, and notify no listeners. Invitations should still refresh.

Right now fetchTodos builds its path inline, awaits a plain GET and always parses a whole list. fetchCategories does the same. The provider can't tell an unchanged list from a changed one, so every load goes through applyLoaded. The client now gets getIfChanged, which sends If-None-Match when it holds a version. On a 304 it returns no answer and the same version. Otherwise it returns the decoded answer and the ETag. In the service I'll add fetchTodosIfChanged and fetchCategoriesIfChanged, which return a Versioned pair of optional items and a version. I'll keep the existing fetchers as they are for other callers. To avoid two copies of the path logic, I'll pull the todos path, with its optional category query, into a helper in the anonymous namespace. A small template, readVersioned, maps a missing answer to no items and otherwise reads the list through json::answerRoot.

The provider has to keep the versions it last received. A todos version only applies to the filter it was fetched under, so it is sent only when the filter matches. forgetLoaded must clear the versions so a new session reads everything fresh. When only one list changed, the other is kept as held. When neither changed, only the invitations are set. Tests should pin several things: the If-None-Match values sent on the second load, that no todosChanged signal or listener hand-off follows a double 304, that a different filter sends no version, and that loading after forgetLoaded sends no version either.